Restoring a saved state chunk goes wrong when its text holds an '&' that is not a whole reference. The framework's XML reader runs past the end of the text on a character reference cut off there. It swallows a '<' or quote that ends one early, and it reads an unknown entity name as text, even parsing it as elements. Such chunks should be refused and leave everything as it was. The references a save really writes must still restore. Separately, a parameter value restored from a save should save again exactly as it was.

Today readChunk checks that the bytes are well-formed UTF-8, turns them into a juce::String with fromUTF8, and hands that to the framework's XML reader. Nothing looks at ampersands first. The reader steps over whatever character ends a character reference's digits. So "&#x6" at the very end reads beyond the text, "&#x41<PARAM" eats the '<', and "k&#101pt" eats the letter that follows. An unknown name like "&foo;" comes through as literal text, and when that text starts with '<', as in "&<X a=\"1\"/;", it is parsed as elements. Once the reader has done this the damage is already in the tree, so the check has to run on the raw bytes before parsing.

A save only ever writes two kinds of reference: XML's own five named ones ("amp;", "lt;", "gt;", "quot;", "apos;") and numeric character references in decimal or hex. I can accept exactly those and refuse anything else. I don't need to model the reader's quirks one by one. I'll walk the bytes up to the given length, and also stop at a NUL. At each '&' I first try the five names. If none matches, I need a '#', an optional 'x' or 'X', at least one digit of the right base, and then a ';' inside the length. Hex digits go through juce::CharacterFunctions::getHexDigitValue, and decimal is plain '0' to '9'. I refuse on no digits, on running out of text, and on any terminator other than ';'. After a whole reference I skip past it so its characters aren't rescanned. The startsWith helper compares against the remaining length, so a name cut off at the end never matches.

The scan doesn't know whether an '&' sits in an attribute, in element text or inside a comment. A bare '&' in a comment or CDATA section would probably be refused too. That seems acceptable, since a save writes none of that, and a chunk a save never produces has no claim to be restored.

The second problem is in buildParameterTree. When the text reads as a finite number inside the range, the entry currently keeps the double parseNumber returned. A save writes a fixed count of digits, for example 13 decimals at 250.8..., and that reads back as a neighbouring double rather than the exact value. The same text always gives the same float, though, and the parameter holds a float anyway. So I'll store the float in every case: jlimit of the clamped float when a number is read, or the current raw value when none is. That also folds the old three-way branch into one expression. Out-of-range values still clamp as before, and the entry still holds the number read here, not the outside text, which avoids the framework's exponent overflow on runs like "0e4888...".

The new includes are <algorithm> for find_if and <string_view> for the name table. The chunk format itself doesn't change.

The tests should add each malformed form to the rejected-chunk cases, which assert that everything is left as it was. Those are a reference cut off by the end of the text, by a tag and by a letter, one with no digits, an unknown entity, and an unknown entity that reads as elements. A further test should check that whole references in a save, both the named five and numeric ones for characters outside printable ASCII, come back as their characters. The existing save-then-restore equality should also pin down that a restored value saves again unchanged.